The arbitrary-slice and orthogonal-slice volume pipe tests each carry their own copy of the same fixture: set up the scene, make the test volume, create the pipe, and delete it in teardown unless the scene node owns it. The two copies can drift apart. I want one fixture both suites share, so the pipe lifetime rule is defined in one place and shared checks can live beside it.

Right now qorPipeVolumeArbSliceTest derives from qorVolumeSliceTestScene. Its SetUp calls the base SetUp, then MakeVolume(qorVolumeSliceTestImage()), then qorPipeVolumeArbSlice::New(). Its TearDown deletes Pipe only when SceneNode is null, since once the pipe is shown the scene node holds it. The ortho-slice fixture repeats this line for line with only the pipe class changed. So the right fix is a class template over the pipe type, qorVolumeSlicePipeTest<P>, placed next to qorVolumeSliceTestScene in the shared header. It keeps a typed P *Pipe so each test still calls its pipe-specific methods without casting. A non-template base holding a generic pipe pointer would lose those calls.

After the move the arb-slice fixture has an empty body and only derives from the template. The ortho suite changes the same way. The template is also a natural home for a shared check. The ortho suite's select/unselect box visibility checks and its "deleting the pipe empties the assemblies" checks can move there, and that helper has to allow for a null back assembly. The existing tests should keep passing unchanged. Teardown matters most: a pipe that is never shown is still deleted exactly once, and a pipe that is shown is not deleted twice.